When the disk is full, the batch program writes an empty report yet still prints "Normal termination" and exits with status 0. Anyone running batches unattended then sees a good run and loses the results without warning. The batch run should stop as soon as a report cannot be written. It should exit with the file-write error status and give a message that names the file and the system's reason, such as "No space left on device". It should not go on to the next data set.

At present the batch frame writes each data set's report, such as a_out_vTolvenardsBatch.txt beside a.rwl, and does not check whether the write succeeded. A failed write on a full disk goes unnoticed, so the run goes on to data set 2 and ends with "Normal termination". The fix probably belongs in the shared text-file writing code behind common/text_file.h. That code should check the stream after writing and flushing, and raise a ProgramStop carrying kFileWriteErrorStatus. The message should contain "name: No space left on device". The plot save path follows the same rule: it throws FileWriteError when the plotter's fileWritten() is false. That suggests FileWriteError is the common stop type, and I still need to check that it derives from ProgramStop, so that the batch catch works.

Checking only when the file is opened would not be enough. Opening /dev/full succeeds, and the failure shows up only on write or flush, so the check has to cover the close as well. Checking once at the end of the whole run would also be wrong, because by then data set 2 would already have been processed and "Normal termination" printed.

For the test, /dev/full gives a real ENOSPC without filling a disk. A symlink from the report's expected name to /dev/full makes that file unwritable, and the test skips where /dev/full does not exist. It should pin down four things: the stop status, the file name together with the system's reason in the message, the absence of "Normal termination", and that data set 2 is never started. The scripted console answers stay the same as in the neighbouring batch tests.